Reading the permission databases has no limit today. Every row of the user's and the system's TCC database is loaded, and the application name is looked up again for each row. A normal database holds a few hundred rows and this is fine. A corrupted or crafted one with millions of rows would take minutes and gigabytes, and would swamp any report built from the scan. I want each database read only up to a sensible number of rows. The scan should also say, and keep through its JSON form, when rows were left unread, so the UI or a report can show that the list is incomplete.

Right now `rows` opens a database read-only, prepares a plain `SELECT service, client, auth_value, last_modified FROM access` and steps until SQLite runs out of rows. For every row it calls `appName(grant.client, lookup)` and pushes an `AppPermission`. `read` does this for the user database, then the system database, and keeps the grants whose service is known. Nothing limits the row count, so the time and memory cost grows with whatever the file holds. The name lookup goes through LaunchServices and is probably far from free, yet it runs once per row even though most rows share a few clients.

I want the bound enforced in SQLite itself, not only in the loop. I'll add `LIMIT ?1` to the query and bind `most + 1`. The extra row is how I detect truncation without a second `COUNT(*)` query. When the loop steps past `most`, it sets `*cut` and stops. `most` is a `std::size_t`, so adding one could overflow or exceed what `sqlite3_int64` holds. I'll clamp to the largest `sqlite3_int64` when `most` is not below it. A `most` of zero then binds 1, steps to that one row, marks the database cut and returns an empty list of grants. That matches "zero rows read, more existed", and an empty database with `most` zero correctly reports no cut. Rows with a NULL service or client still count toward `stepped`, because the limit is about rows read, not grants kept. The header comment should say so: "grants of the first `most` rows".

For the repeated lookups, I'll keep a per-call `std::map` from client to name and resolve each client only once. A map in `rows` is simple and needs no shared state between calls.

The interface: `rows` gets `most` and an optional `bool* cut`, and `read` gets `most`. Both default to a header constant of 10,000 so existing callers keep working. `PermissionScan` needs a `cut` flag, and `read` ORs together the flags from both databases. The JSON `to_json` writes `cut`. `from_json` reads it with a default of `false`, so scans saved before this field existed still load. Equality on `PermissionScan` probably needs to include `cut` if it is defined field by field; I'll check that. The caller in `AppModel::revoke` re-reads the databases on the GUI thread. With a large database that stalls, so moving that read onto `QtConcurrent::run` and awaiting it belongs with this change.

Because `read` filters by `knownService` after truncation, a cut database can contribute fewer grants than `most`. I accept that: the flag tells the user the list is partial, and the report cannot grow past the bound.

The test should build two small databases, two rows in the user's and three in the system's, and sweep `most`. At 3 it gets all five grants and no cut. At 2 it gets four grants and a cut. At 1 it gets two grants and a cut. At 0 it gets nothing but a cut. Each case should also check that the state is still `read`, that `cut` is present in the JSON, and that the scan survives a JSON round-trip. A last check with `most` of 1 should confirm the kept grants are each database's first row, in user-then-system order.